Some account requests judge a server reply only by its body and ignore its HTTP status. If registration is refused, for example with a 409, and the body carries an account record plus an error message, the result looks like a created account. A "no such user" reply (404) that still carries a user record is read as that user. A profile image upload answered with a 5xx but an "ok" body is reported as "Profile Updated". Refusals should never be treated as success. Callers should see only the server's own error words, and users should get the usual connection error and error mail.

Right now the test fixture's Reply::text is always used with a plain body, so every reply the account requests see has a success status. The three flows under test are API_Adaptor::registerCustomer, getUserInfoByEmail and uploadProfileImage. Going by how they behave on good replies, each one probably parses the JSON body and decides success or failure from what it finds there: an id or email, a userId, or an errorMessage key. The status code probably plays no part. That is the cause. A non-2xx reply whose body happens to look like a success gets treated as one.

The fix I want is for each flow to look at the status first. For registration, a refusal should still give the caller the server's error_message, because that text is what the UI shows. Any account fields in that same body, such as id and email, must be dropped. The refused result should hold exactly one property, the error message. Returning an empty tree would hide why the server refused, and returning the whole body would let a caller read id as a real account. So I keep only the error words. For user info, a 404 should give an empty "userData" tree. The type stays the same as on success, so callers keep working, but it has no properties and no children.

For the profile upload, a non-2xx status with no error text should take the same path as a reply that is not JSON. That path shows "connection error" and mails "connection error trying to upload preset". A non-2xx status that does carry errorMessage should show that message and mail "connection error too big", even if the body also says ok. The rule is that an error status plus error text leads to the error text, and an error status alone leads to the generic failure. An ok field in the body never counts against a bad status. The existing 200 cases have to behave exactly as before.

In the test I add a status to the uploads table with a default of 200, so the current rows stay valid. I pass it through to Reply::text. That assumes Reply::text accepts a status argument. If the fixture does not already support it, I need to add it.

The test should pin down several things. First, the refused registration keeps only error_message. Second, the 404 user lookup returns an empty userData tree. Third, the two new upload rows show and mail the expected text. The existing loop already checks that exactly one message is shown, using pumpUntil. I should also check that the mail count grows by one only when a mail is expected, the same as for the current rows.